Setting up and running a scan is clumsy and easy to get wrong. Callers pass a row of bare strings and booleans whose meaning can't be read at the call site. They must make a global registration call before creating a folder or CSV scan. They must also hand back flags the scan already holds, such as whether it read a CSV file, just to compute totals. The error text field is misspelled as well. Callers should be able to say only what differs from the defaults, create a scan without a hidden setup step, and get correct totals without repeating the scan's own state.

Today every caller of ProcessMFTRecords and DoSlowMode passes two u16string filters followed by several booleans, for example `u"", u"", true, false, false`. CalculateDirSizes takes five more booleans. In the round-trip helper the second and third of those are the scan's own WasCSVFile and CSVHasFilesFlag, read back off the object and passed straight in. The folder-scan tests pass `true, false, true, false, false`. Nobody reading these lines can tell which flag means full paths and which means folders-only without opening the header. A swapped pair compiles silently. The error string is also spelled ErrorMEssage, and every assertion message repeats the typo.

CreateSlow currently depends on a process-wide registry that RegisterSources fills. The folder and CSV scan helpers and the benchmark tool call RegisterSources first, and the test named RegisteredPassNamesTheRootAndTotals checks that SourcePasses().SlowScan is non-null after registering. Forgetting the call gives a null pass at run time rather than a compile error. That hidden ordering is the real problem, more than the extra line.

My plan has three parts. Processing options become a single aggregate with named members, so callers write designated initializers and mention only what they change: an empty set for a plain dump scan, FullPath for folder scans, and an Exclude pattern where one is used. DoSlowMode takes the same aggregate in place of its four loose arguments. CalculateDirSizes takes nothing and reads the CSV state from the scan itself, since that state is already on the object. CreateSlow takes the source passes as an explicit argument, and the passes come from ScanSourcePasses(), which works without any prior registration.

I considered keeping the positional signatures and only adding defaults. That would still leave the middle booleans unnamed, and it would keep the registry, so I'm not doing it. Renaming ErrorMEssage to ErrorMessage touches every assertion, but it is mechanical and should happen now, alongside the other signature changes.

A few behaviours need care. The folder-scan tests used to pass true as CalculateDirSizes' third argument, while dump scans passed false. With no arguments, the function has to reach the same result from the scan's own state; I need to confirm that in its body. In the filter test, the caller computed FoldersOnlyFilterActive from the include text and passed it to processing; with the new call it is no longer passed. I need to check whether the options derive it or whether dropping it changes what gets collected before ApplyScanFilters runs. I also have to confirm that the benchmark tool, the CSV import and round-trip helpers, and the filter tests all build without RegisterSources.

In this file, the renamed SourcePassNamesTheRootAndTotals should pin down three things. The slow-scan pass is non-null with no setup. A root given with a doubled slash, "." components and a trailing "/" still yields the clean root name in both MFTRoot's name and FSource. Allocated totals from the argument-free CalculateDirSizes match the find listing. The cancel test should still show a sound tree after cancellation, and the root's SubFoldersNumFiles should equal the non-folder records counted by hand. The progress test should still see percentages only from the scan thread, rising and ending at 100. The error-root tests keep checking that ErrorMessage contains both the cause and the path.